The wake-up a widgetset holds is passed as a local-clock SYSTEMTIME reading. Each backend then has to convert it and can fail on it. The wake-up should be held as a plain instant in time, the same on every widgetset, so no local-time conversion can go wrong.

Today the Widgetset interface's HoldWakeUp takes a const reference to an optional SYSTEMTIME local reading. The test widgetset in this file only refuses with NotInThisWidgetset("wake-ups"), but its signature must still match the interface. The Win32 WakeTimer converts the reading through TzSpecificLocalTimeToSystemTime and can refuse a reading that names no real local date. The headless Desktop and the Qt backend store the SYSTEMTIME as it is. I am moving the whole chain to an optional std::chrono::sys_seconds passed by value. That is a small trivially-copyable type, so a reference adds nothing.

The test stub changes only its parameter type. Its body stays the same. The same signature has to change in the Headless, Qt and Win32 widgetsets, in Desktop's WakeUp and SetWakeUp, and in the WakeTimer. On Windows the due time becomes plain arithmetic from 1601 to the epoch, and the "no date of the local clock" refusal goes away. Tests should pin that DueTimeOf maps an instant to the FILETIME the system reports. Callers that produced SYSTEMTIME readings probably need a look too.